The CLI's list and tree commands print cache fields such as site path, name, source URL and title straight into tab-separated output. A cached value that holds a tab, newline or terminal control byte can break the table's columns or lines and move the cursor. Any such byte should appear as a visible escape, so every output line stays one clean record.

Right now RunList hands entry->SitePath, Name, SourceUrl and Title to printf as raw c_str(), and RunTree does the same with node.Text. All of these come from the cache, so any byte below 0x20 or 0x7F goes straight to the terminal. A tab adds a fake column and a newline adds a fake record, which breaks anything that parses the output line by line. I am adding a shared Printable(std::string_view) helper in the CLI context that writes those bytes as %XX and leaves everything else alone. The entries command and the error path need the same treatment, so one helper is better than escaping in each command. Percent-hex is fine here because URLs already use that form. A literal '%' passes through unchanged, so the escaping cannot be reversed. That is acceptable for display output.

Only the text fields get wrapped. The size comes from fixed integers and the time from FormatLocalTicks, so neither needs it. The tree indentation is spaces we build ourselves. A test should pin down that a tab, CR, LF, ESC or DEL byte in a title or URL comes out as its %XX form, that bytes of 0x80 and above pass through untouched, and that each entry still prints as exactly one line with the expected column count.